In the content manager, dragging a selected item into another category refiles it and clears the selection, but the information panel keeps showing the moved item's details. The "delete selected" button also stays enabled, so the user could act on an item they no longer have selected. The panel and buttons should always match the current selection after a move.

After a drop, Apply re-selects the kept items with ListViewOrderContent->SelectItems, but the model has been reset. That means the selection can shrink without any selection-changed signal firing. The handler that refreshes the information lister and the button states never runs, so they still describe the old item. The fix is to call ListViewOrderContentSelectItem directly in Apply, after the scroll position is restored and just before ReportFailures. It is cheap and always correct. Hooking a model-reset signal is the other option, but it would fire in places where the selection is rebuilt on purpose. ListOrderContent has the same blind spot when an order is re-listed. There I can note beforehand whether anything was selected, and if so call UpdateButtonsForSelection once the new listing is in place.

The existing drag test already has the page in scope and only marks it with Q_UNUSED. I can now use it. Before the drag, the test should assert that ListViewContentInformation's listerModel has more than one row, so the later check means something. After the drop, it should pin down that the lister has zero rows and that ToolButtonContentDeleteSelected is disabled. The Q_UNUSED marker then goes.